The printf call in the SoundTargetsJoin test that reports clip count, duration and beep offsets is wrapped in a way that does not match the project's formatting style. Reflow it to match, so formatter checks pass and future diffs stay clean. Behaviour stays the same.

In the TwoHundredClipsOfOneSecondLastTwoHundredSeconds test, the printf that reports the target label, clip count, heard seconds, expected seconds and the worst start and end offsets breaks its first line right after target.label. kClips is pushed onto the continuation line. That probably comes from a hand edit or an older formatter setting. The first line has room for kClips within the column limit, so the formatter would pack it there. Leaving the wrap as it is would keep showing up as noise whenever the formatter runs over this file.

I will move kClips up onto the first line after target.label and start the continuation line at heard.seconds, aligned just after the opening parenthesis. The format string, the argument order and the values passed all stay exactly as they are. So the printed output and the assertions that follow, warningsOfTheJoin and timesThatDoNotIncrease, are unaffected. This is whitespace only, so no test needs to change. It is worth running the formatter over the rest of the file to catch any similar drift.